A damaged or hostile slice table can poison the slicer's output. A slice gain of 1e30 dB or NaN, a NaN or huge pitch, or slice bounds near ±1e308 can make a voice infinitely loud or produce non-finite samples. Bad slices should play safely or not play at all.

In SlicerVoiceBank::noteOn the voice gain is 10 to the power of (bank gain + s.gain) × 0.05, times the velocity gain. Nothing bounds that sum, so 1e30 dB overflows to infinity and a NaN stays NaN. The pitch is copied from s.pitch unchecked. The only guard on bounds is that end − start is greater than 0, so a slice from −1e308 to 1e308 still starts a voice. I am adding a small helper, slicerGainDb, declared beside slicerVelocityGain so both the bank and tests can use it. It caps the dB at 48 and maps NaN to 0. I cap only the top: any very negative dB just rounds to silence.

Pitch is clamped to ±96 semitones, with NaN treated as 0. A slice whose start or end lies farther than 1e9 seconds from the source's start never plays. The test NoCommandPoisonsTheOutputForGood should pin down each bad slice: huge gain, NaN gain, NaN pitch and enormous bounds. In every case the output must stay finite afterwards.